The camera_detection_node include directory mixes the node's own header with many per-frame helper headers, such as box records, message checks, grab gates, trash cloud and drawing. Group the per-frame helpers under their own subdirectory so the node's structure is clearer. No behaviour should change.

This file implements CameraDetectionNode::FrameSettings and nearby per-frame code. It includes box_records, camera_message_checks, grab_gates and trash_cloud straight from camera_detection_node/, next to camera_detection_node.hpp. Those helpers deal with one frame: filtering detections, checking driver messages, grasp gates and building a trash cloud. That makes them a natural group, and a frame/ subdirectory says so. Only the per-frame headers move. camera_detection_node.hpp and the common/ headers stay where they are, so their include lines here do not change.

The other per-frame headers move too: types, detection_drawing, grab_pose_markers, local_timestamp and trash_record. Their include guards need FRAME__ added so they match the new path. Every includer must be updated, including sources, the tests and the test support header. The build's include and source lists probably need a look for moved .cpp files. No new tests are needed. A clean build plus the existing grab_gates, trash_cloud, message-check and marker tests should confirm nothing broke.